The source-scan cache has two gaps today. First, when the extraction rules change, a cache written under the old rules is still loaded and trusted, so unchanged files keep the results of the old rules until they are edited. The cache should be tied to the rules it was written with and ignored when they differ. Second, if the cache folder under the root is a link, the scan still reads and writes through it. In that case the scan should run without a cache and warn the same way a failed save does, instead of following the link.

At present `scan_project_sources` loads the cache with only its path and saves it the same way. A loaded cache is then pruned to the keys seen in this run. If nothing was stored or pruned and the loaded cache was not empty, the rewrite is skipped. Nothing in the load ties an entry to the extraction rules that produced it. So after the rules change, every file whose key still matches hits the cache and gets the old output back. The skip-rewrite shortcut makes this worse: an unchanged run never refreshes the file.

For the stale-rules problem I'll pass `kExtractionRulesVersion` to both `load_source_scan_cache` and `save_source_scan_cache`. The cache layer writes the version and, on a mismatch, probably loads empty. I could instead fold the version into each entry's key. That would leave dead entries until pruning and mix rule generations in one file. A whole-file version check is simpler and fits the existing checksum check. Mismatched loads come back empty, so `loaded` is 0 and `unchanged` is false, which forces a rewrite under the new version. I'll update the comment to say that a loaded cache has already passed both the checksum and the rules-version checks. The cache module's signatures and file format need matching changes, and I still need to look at how that code handles an old file with no version.

For the linked folder, `scan_projects` already works out the folder: the root itself, or the parent when the root is a .sln or .csproj. I'll call `cache::check_cache_folders(folder)` there and keep the result as a `Status`. If the check fails, I pass `std::nullopt` as the cache path, so nothing is read or written. Afterwards I log the same "failed to write source-scan cache" warning with the error text. That keeps users on one familiar message rather than a new one. When no root is given, `cache_usable` keeps its default `Status`, which I assume means success. The `cache_path` dereference in the warning only runs when the check fails, and that can only happen when a root exists, so the dereference is fine.

Tests should cover three cases. A cache saved under one rules version is ignored and rewritten when loaded under a different one. An unchanged second run with a matching version skips the rewrite. A cache folder that is a symlink gets no cache read or written, the scan still succeeds, and the warning is logged.